The desktop build has no way to download files. The app needs one download session per process that lands files in the data directory's Documents folder and is reachable through the environment. It must be torn down cleanly at quit, with in-flight transfers cancelled rather than left to touch freed objects.

Today QtRuntime owns a run loop, a blocking fetcher, stream sockets, a thread pool and the stores, and it publishes them through Environment. Nothing offers a download session, so download code has nothing to use. I'm adding a QtDownloadTransport member and a DownloadSession built from the workers, that transport and the documents directory. The session has to be held through a std::unique_ptr because the documents directory only exists once makeDocumentsDirectory runs in the constructor body, which is too late for a plain member's initializer. The constructor then stores the session in environment_.downloadSession. The header comment gets updated to say that downloads land in Documents.

Member order carries the teardown. The transport sits next to the fetcher and sockets, before workers_, so it outlives the workers that call it. The session comes after workers_, so it is destroyed before the workers are joined and its transfers are cancelled first. The headless runtime instead resets its session explicitly in its destructor. A test should check that a download reaches the documents directory, and that destroying the runtime mid-transfer finishes without the session's posted events reaching a freed environment.